The CLAP editor only embeds into an X11 parent window, so the plugin can show its GUI on Linux but not on Windows. It should also accept an HWND parent from Windows hosts. The Linux behaviour must keep working as before.

Today ClapEditorHost::setParent takes an unsigned long X11 window id. It rejects zero, makes the window visible, and casts the id through uintptr_t to a void* for juce's addToDesktop. The callbacks file hardcodes CLAP_WINDOW_API_X11 in three places and passes window->x11 directly. That ties the editor to Linux, because an HWND is a pointer and does not fit the x11 field or the integer parameter. I'm changing setParent to take a void* native handle and passing it straight to addToDesktop, which already takes a void*. The null check replaces the zero check.

The per-platform choice of API string, and of which clap_window_t union member to read, belongs next to the CLAP callbacks. I'm putting it in a small window-API header that provides clapEditorWindowApi and nativeParentWindow. I don't want preprocessor branches inside the editor class. On X11, converting the window id to a pointer must stay lossless. A test should check that a null parent is rejected, that isApiSupported matches the platform's API string, and that a real parent embeds and ends up on the desktop.